Creating and freeing entries goes through the entry pool's slot allocator, and that allocator's locking shows up as a measurable cost on every entry. Nearly always only one thread uses the pool, and the lock is held for only a few instructions. The pool should stay correct if several threads do use it, but uncontended allocation and release should cost much less than they do now.

Right now EntryPool::Allocate and Release each take a std::lock_guard on a std::mutex before touching the free list or bumping next_ through the current block. The critical section is tiny, a pointer swap or an add, so the mutex's overhead dominates, and it is paid on every entry made and freed. I'm replacing the mutex with a std::atomic<bool> spin flag. Lock exchanges true with acquire ordering, and while that fails it spins on a relaxed load with std::this_thread::yield, so waiters don't hammer the cache line. Unlock stores false with release ordering. The header gets the atomic, the two helpers and a comment saying why a flag beats a mutex here.

Without an RAII guard I have to release on every exit. That means both return paths in Allocate, and the path where AddBlock fails before throwing std::bad_alloc. AddBlock runs while the flag is held. I'll probably want to check that it never throws, since an exception from it would escape and leave the flag locked. A test should cover allocate and release across several threads with no slot handed out twice, and it should check that the pool is still usable after a bad_alloc.